The diagram view's accessibility updates get slow on large diagrams. On every update, each object's name is rebuilt and its on-screen rectangle is recomputed and compared. So a plain scroll or zoom sends a LocationChanged event for every child.

Links are named after their ends. When a block's text changes, the links attached to it should also announce a new name. Other links should stay silent.

A scroll or a change of scale should produce one event for the view and nothing else. The events sent should still match exactly what a full before-and-after comparison of names, places and selection would find.

Today each entry in reported_ keeps the object's name, its screen QRect and whether it is selected. The constructor fills these by calling AccessibleNameOf and ScreenRect for every object, and Update probably does the same on each pass. That means text is formatted for the whole diagram every time. It also means any change in scroll or scale alters every screen rectangle, so each child reports a move. Update builds an unordered_set of the present objects to find the gone ones, which adds more per-update work.

I'll store what the name is made of instead of the name alone. For a block that is its Kind and Text. For a link it is its Source and Target pointers. I'll keep the name beside them. Places will be kept in diagram units: TopLeft and BottomRight for a block, and SourcePoint and TargetPoint for a link. Then scrolling changes nothing per object. The view's placement, meaning its global origin and its Scale, is compared once, and if it differs the view sends a single LocationChanged.

A link's name includes its ends' names. So I'll process blocks before links and collect the renamed blocks in a set, which lets a link renamed through a block get a NameChanged too. A Seen counter stamped with the update number replaces the set of present objects; entries with an old stamp are gone. A destroyed object has to be announced under its last name. So the step that creates an interface on demand (Announce) must also work for objects already removed, and it sets the reported name on that interface. The local Send helper now shadows the free function, so the existing calls become ::Send.

Tests should pin three things. Renaming a block renames only the links touching it. A scroll yields exactly one LocationChanged, sent by the view, and a repeat repaint sends nothing. And random edits produce the same sorted events as a full comparison.